Repainting the paint box is slower than it needs to be. Each step converts a few hundred tiles of the canvas into the widget's kept image, and that per-pixel conversion runs scalar, one pixel at a time. The output must stay exactly the same: an undrawn pixel stays transparent so the window's colour shows through, and any other pixel becomes opaque with its red, green and blue in the image's order. What is wanted is for the conversion to keep pace with the drawing and not hold back each step's repaint.

Today Convert walks the rectangle row by row. For each row it asks Kept.scanLine(y) for the line, then picks between 0 and qRgb of GetRValue, GetGValue and GetBValue in a ternary. That means a Qt accessor is called on every row, and the inner loop has a branch and goes through the colour macros. The compiler probably cannot prove that the destination line does not alias the canvas pixels, so it leaves the loop scalar. A step converts a few hundred tiles, so this cost adds up.

My plan is to take bits() and bytesPerLine() from Kept once, before the loop. I compute each row's source and destination pointers by hand and pass them, with the row's length, to a static row function whose parameters are __restrict. The pixel itself becomes a branch-free computation. I swap the low and high bytes with shifts and masks, OR in an opaque alpha of 0xFF000000, and then choose 0 for clUndrawn with a select instead of a jump. That must give exactly what qRgb of the three channels gave, so I'll keep the old expression in a comment beside it. I split the row into a run of whole multiples of eight and then a scalar tail. A tile's side is eight, so most rows fall entirely in the first loop, and the compiler's cheapest vectoriser wants a trip count it can see divides evenly. I'm not reaching for hand-written SIMD intrinsics because that would tie the code to one architecture.

Edge cases are rows narrower than eight pixels and widths that are not multiples of eight, both of which go through the tail. A pixel equal to clUndrawn must still come out as 0, never as opaque. A test should compare the new output against the old qRgb expression over every rectangle shape, including odd widths and the clUndrawn value.